The monitoring list of undefined cards has a button for turning an unknown card number into a card holder, but nothing happens on the card-holder side. Operators have to open the editor and retype the number by hand. Pressing it should open the card-holder editor on a new card holder that already holds that card number, ready for the rest of the details.

The monitoring module now selects the card-holder page and raises addUndefinedCard with the card number. The card holders' module has to answer that event, and it already joins the shell events such as TabMain_Click and cmdRefresh_Click. Rather than giving the editor a new entry point, I reuse its own buttons. First cmdAdd_Click starts a new record. Then cmdLastID_Click fills in the ID. The number goes into txtFields(2), and focus moves to txtFields(5) so the operator can continue typing. Driving the buttons keeps the supervisor gate and the edit-mode bookkeeping in one place.

The edge case is the gate refusing the add. In that case the editor's current record must stay untouched, so nothing may be written into its fields. I check m_editors.gUserEditMode after cmdAdd_Click and only go on when it is -1, which I take to mean the add went through. It is worth confirming that value is really the "adding" state. A test should check two things. With the gate open, the field holds the card and a new ID is assigned. With the gate refused, the existing fields are unchanged. I also need a QLineEdit include, since txtFields returns one.